The JSON reader's source formatting does not match the project's formatter style. Constructor initializer lists are split across lines, and several case labels share a line. The wanted outcome is formatting that matches what the formatter produces, so that later diffs stay clean and reviews are not cluttered by layout noise. Behavior must not change at all.

This is a formatting pass only. The FReader constructor sets Begin from the reinterpret_cast of Bytes, then Cursor from Begin, then End from Begin plus Count, with each initializer on its own line. The number branch of the value switch packs '0' through '9' onto two lines. The same pass also touches other files: lambda braces moving onto the declaring line, an include being reordered, and one-line member bodies being expanded. That points to one formatter configuration being applied across the project rather than hand edits. Here I join the initializer list onto a single line and give each case label its own line.

Nothing semantic moves. The initialization order stays Begin, Cursor, End. That order matters because Cursor and End both depend on Begin, and it has to match the member declaration order, which I leave alone. Every digit and '-' still fall through to ReadNumber. No new test is needed. The existing parser tests for numbers, including negative numbers and leading zeros, should simply still pass.